Push runs one issue at a time, which is slow on large projects. It should be able to run several issues at once, using the configured or flag-given job count. Issues created by one worker must stay visible to the others, so that nothing is created twice.

Right now the search helper assumes the run has one task. Its comment says so, and m_createdOnTarget and m_createdFor are mutable members with no guard. NoteCreatedIssue writes both containers, and the deque is capped at kMaxReconciledIssues. reconciled() reads them. Once push gets a job count, several workers will call these at the same time, and an unguarded map or deque would race. I still want the sharing: an issue that one worker creates has to be found by another worker's identity search, so giving each worker its own list would bring back duplicates.

A single mutex, m_createdMutex, taken in both NoteCreatedIssue and reconciled(), is enough. The pagers need no lock. Only the thread that reads the source pages makes those cursors, and the target pager keeps no cursors, so nothing in it changes. I need to rewrite the comment to say this. Plans stay at one job because they record refused writes issue by issue. A test should run concurrent NoteCreatedIssue and reconciled calls and check that nothing is lost.